In bar replay, the user can only move forward one bar at a time or play. There is no way to undo a step or jump ahead to a later date or bar count without waiting. Add step-back (Left arrow) and a fast-forward command to the File menu so practice sessions are quicker to navigate.

Today the dialog class declares OnStepBar and a Right-arrow action, m_pActStepBar, which runs a single Tick through RunTick. Nothing lets the user go back a bar, and nothing lets them skip ahead except playing at some speed. I need two more handlers and two more action pointers next to m_pActStepBar in the class. They get wired in CreateActions and CreateMenus, and their enabled state is set in ShowCommandState. Step-back takes Qt::Key_Left and joins the window-wide addActions list so the key works wherever focus is. Fast-forward lives only in the menu.

Both handlers call session methods, CanStepBack/StepBack and FastForward. They run them inside a CRefreshHold on the chart, refresh the overlays, then call ShowSession and ShowNotes, rather than going through RunTick, which is built around a single step function taking no arguments. Fast-forward first opens a dialog prefilled with ShownDate, wrapped in CModalPause so replay is paused while the dialog is up. Step-back is enabled only when CanStepBack is true. Forward is enabled when not playing, not finished and trading is allowed. Tests should check that step-back at the first bar does nothing, and that cancelling the forward dialog leaves the session unchanged.